The C++ sources are laid out inconsistently. Some constructors put the initializer list on its own line, some break signatures that would fit on one line, and long calls wrap in different styles. The Google calendar code should follow the same formatting as the rest of the sources, so that the code reads uniformly and later edits produce small, meaningful changes instead of layout churn.

The Google calendar file is laid out for a narrower line limit than the one the project is moving to. The GoogleCalendar constructor puts its OAuth2Calendar and d initializers on a second line. The createEvent signature wraps its unnamed trailing QList<int> parameter. In createEventJson, the popup override QJsonObject is split across two lines inside the append call. This is purely a formatting task. I won't touch behaviour: the MaxReminders cap, the "popup" method, the minutes values and the apiAddress taken from Settings stay exactly as they are.

I reformat to match the style the other sources are taking. Short constructor initializer lists join the signature line, and signatures that fit the wider limit stay on one line. The append call still overflows, so it breaks after its opening parenthesis and carries the whole argument on the next line, which is why the append argument moves down as a unit instead of being split inside the braces. The same pass has to go over the sync, popup and update-queue sources so the style stays uniform, and the formatter configuration probably needs a look too. There is no logic to test. A build plus the existing calendar tests should be enough to confirm nothing shifted.